If the tenant stored with the secret is not a plain host-name label (for example, text containing a dot or a slash), the secret check and the secret lookup still treat the store as complete. The tenant is placed in front of the service domain, so such a value could name a different host. These tenants should count as missing, the same as no tenant at all.

Today check_secret reads VELTO_SECRET and VELTO_TENANT from secret_data and returns False only if either is None. Otherwise it hands both to _validate_secret. get_secret likewise returns (None, None) only for None values. Any other tenant, such as "evil.example/#", passes through. Requests then build "https://" + tenant + "." + domain from it. service_url is about to raise ValueError for a non-label tenant. Relying on that alone would turn a check that should simply say "no" into an exception. So I add a second condition to each existing None test: when tenant_label comes back empty, the store counts as incomplete. This matches how check_credentials handles the same case.

get_secret still returns the stored tenant object itself, not the label. Whether any caller should prefer the label needs a look. Edge cases for tests are the ones is_label defines: an empty string, a label longer than 63 characters, a leading or trailing hyphen, and dots or slashes. A test should pin down three things. A bad tenant gives False from check_secret, and _validate_secret is never called. get_secret returns (None, None). A valid label such as "acme-1" still goes through unchanged.